Installing a package reads its header and table twice: once to check for damage, then again from the path to get the entries it goes on with. The two reads can disagree. I want one check that both judges the package and returns the table it read.

Today ValidatePackage(File&) reads the header and entry count, then reads each entry and runs CheckEntry on it. It returns only the damage text and throws the entries away. That is why the install path opens the package again and calls ReadPackageEntry on the path. I will have the check fill a PackageTable from package_plan.h as it goes, recording each row's number, offset, size and name. ValidatePackage stays a thin wrapper that returns only the damage, so its current callers and its messages do not change. An out-parameter on ValidatePackage would also work, but returning the damage and the table together keeps the two in step.

On failure the table is partial. The entry count is set as soon as the header is read, and rows stop before the first bad entry. The install path must only use the table when there is no damage, and how it builds its plan from the table still needs a look. Tests should pin down three things. A sound package gives rows 1..count that match its entries. Damage gives the same text ValidatePackage gives. ValidatePackage's own results do not change.